Copying a model has two routes: plain assignment, and a separate model_copy helper that reports whether every table got its storage. Only assignment should remain, with the documentation saying how a copy that cannot get storage comes out and how a table that cannot grow behaves.

Right now model_copy starts by assigning to = from. It then compares each table's count (potentials, atoms, bonds, groups, marks) against the source, calls model_reset on the target if any count differs, and returns the result. The tests lean on model_copy to show failure, and they keep a separate "plain" assignment check that only says a constructed copy comes out empty. With two ways to copy, callers have to pick one, yet the Table comment already states that a copy lacking storage comes out empty. I am removing model_copy from the header and from its definition, and I am rewording the Table comment: such a copy is empty (count 0), matching the way a table that cannot grow refuses the add.

One edge case is a model that is partly copied. The helper reset it, so I still need to check that Table's copy leaves no half-filled target on failure. The tests have to move to assignment. Under failing_realloc, a fresh copy must have count 0 and items nullptr. Assigning into storage that already exists must still succeed. Once the normal allocator is restored, the copied atoms must match byte for byte (memcmp, hence <cstring>). Any other callers of model_copy still need a look.